Two pane drawing problems. A grid whose step equals the minimum spacing is still drawn at double that step, which is coarser than it needs to be. And with the Ctrl view active, icons in the main pane should show their link badges, but they currently don't.

In CPane::drawGrid, the loop keeps doubling both steps while either one is <= kMinGridSpacing. So a configured step of exactly the minimum is treated as too dense and gets doubled. The minimum is meant to be the smallest allowed spacing, so I'm making the comparison strict. Steps below the minimum still double, and when both steps are at or above it they are left alone. A test should pin that boundary: a step equal to kMinGridSpacing is drawn unchanged, and one just below it is doubled.

In DrawIcons, the pane fills an IconPaint and hands it to each icon. I'll set paint.linkBadges only when theCtrlView holds and this pane is theMainPane. The pane itself knows which pane it is, so that is the natural place for the check, rather than having each icon work it out. I'm including panes/PaneInput.h and panes/Panes.h, probably where those two live. I still need to confirm that the icon Draw code reads linkBadges. The drop handling in the window is moving onto the panes at the same time, so this file probably also needs a look for QueryDropEffect and DropAt. Tests should check that badges appear only in the main pane with the Ctrl view on, and never in other panes.